The simulated motor controller's unit tests cover only the PID gain terms and a lone motor model: a motor that cools toward ambient and ignores a NaN voltage. The simulation now needs to be checked against physics that can be worked out by hand. That means the derivative filter, trapezoid and triangle motion profiles, a DC motor spinning up a geared flywheel, an unpowered arm swinging as a pendulum, an elevator falling onto its lower stop, and rejection of unphysical mechanism or motor parameters. Closed-form answers like these catch modelling errors that loose behavioural checks cannot.

Today this test file exercises StepClosedLoop with its gain terms and output range, plus one StepMotor test. That test spins a MotorModel with a NaN voltage and checks that velocity and current stay zero while the temperature falls toward ambient but stays above it. The controller is moving to real physics: a DcMotor preset, a motion profile, shafts and Mechanism objects (flywheel, arm, elevator) with a battery behind the bus voltage. So that old test no longer says much about the sim, and I want the pieces checked directly, without the bus, against answers I can derive.

For the derivative filter, with kD of 1 and dFilter of 0.75, a jump of 4 in error should give a quarter of the jump, which is 1.0, and the next step with no change should keep three quarters of that, 0.75. For the profile, limits of 2 for velocity and 4 for acceleration give a trapezoid over distance 10, peaking at 2 and lasting D/V + V/A. Distance 0.5 gives a triangle peaking at sqrt(A D) and lasting 2 sqrt(D/A). I step StepProfile at 1 ms until the position equals the target exactly with zero velocity, cap the loop at 100000 steps so a profile that never lands can't hang, and allow 1% on the peak and 5 ms on the duration.

The motor test is the core one. J dw/dt = G Kt V / R − b w − T, with b = G² Kt/(Kv R) plus viscous damping. It's first order, so the final speed and time constant come out exactly. The inertia includes the rotor reflected through G², and the friction includes the motor's own friction times G. I run a bare motor case and a 3:1 flywheel with viscous and Coulomb friction, driving MotorTorqueAt and StepShaft directly instead of through a Mechanism. That isolates the integrator. At one tau I check 1 − e⁻¹ of the final speed within 1%. After twenty tau the speed should match to 1e-4. The current from MotorResults should then be just what the load takes, within 1% of free current.

The arm is harder to test because Coulomb friction damps and shifts the swing. Measuring zero crossings of angle would be biased, so I time the turns where the velocity goes from positive to non-positive. The first turn should land at one period, and half the gap between the first and third turns should also equal one period, where J is m L²/3 plus the rotor and the period is 2π sqrt(J/(m g L/2)). That needs Internals(), AddMotor and Drive with an open, zero-volt input so the motor coasts. The tolerance is 0.3% on the period, which depends on the 1 ms step being fine enough.

The elevator has no motor, so I call Step directly. SetState at 3 m must clamp to the 2 m maximum. After 0.5 s the position should be h0 − g t²/2 and the velocity −g t. After another 0.5 s it must sit exactly at 0 with zero velocity, since a stop that bounces or creeps is a bug. The last test covers factory rejection: zero inertia, inverted arm limits, a NaN drum radius, and a DcMotor whose free current equals its stall current.

Since I now use many names from tavrix::sim and detail, I'll switch to using-namespace declarations instead of the long list, and add cmath and the physics headers. The motion tests in another file already change their expected values to the DcMotor model.